In a batch run, each file's decoded image buffers are handed back to the system when freed. The next file then has to map and fault in fresh pages, which costs about a fifth of a batch's time. Freed image-sized memory should instead stay with the process for reuse across files.

Today the memory helpers only work out a budget (DefaultMemoryBudget, ControlGroupMemoryLimit) and leave glibc's malloc on its defaults. The default mmap threshold sits well below a decoded photo's size, so every large bitmap gets its own mapping, is unmapped on free, and comes back as fresh zero-filled pages that must be faulted in for the next file. I want to raise M_MMAP_THRESHOLD to 32 MiB, enough for a 10-megapixel photo, so those blocks come from the heap. I also want to raise M_TRIM_THRESHOLD to 64 MiB so a freed block at the top of the heap is not trimmed straight away. Blocks above 32 MiB still get mapped and go back to the system when freed.

Setting these thresholds explicitly fixes them for the process and switches off glibc's dynamic threshold adjustment. That is why I put the call behind a static once-guard, which makes repeated calls idempotent. RunBatch calls it once after MakePlan. A test can call it twice and check that a batch still produces the same output.